Many screens and widgets build a QLabel and then separately switch it to plain text, sometimes also setting alignment or a text style. The steps are repeated across files, and a label that forgets the plain-text step will interpret user data such as a currency preview as rich text. We want one shared way to create plain-text labels, and every screen should use it, including the currency form's preview.

Right now the currency create/update screen builds m_preview with new QLabel(this) and later calls setTextFormat(Qt::PlainText) in the constructor. The same few steps appear across the app bar, cart cells, totals, store QR, role screen and chart sample. One file already has its own local plainLabel helper, and the totals widget has an alignedLabel helper. So we have parallel copies, and each new label has to remember to add the plain-text call by hand. I want a shared plainLabel in core/widgets/plain_label.h. It takes the text and the parent, and an optional alignment or TextStyle. Then the preview and the other call sites get plain text by construction.

For the currency screen it is a one-line swap in the initializer list, dropping the later setTextFormat call, plus the new include. The object name stays "preview". The other files move the same way, and the file-local helpers go away. Alignment needs care. The totals widget and the cart cells used to OR in Qt::AlignVCenter, and calls that pass no alignment should keep what they look like today. I still need to check how the helper combines these. A test should check that the preview's textFormat() is Qt::PlainText and that markup-like input shows up literally.